A picture strip with fewer frames than the game draws loads with no complaint. The missing frames then just draw nothing, and nobody is told. LOADANIM should still keep the frames the strip has, but it should report a short strip as error 3 so a bad or truncated media file gets noticed.

Today LOADANIM cuts the sheet into frameWidth-by-frameHeight tiles, left to right and then top to bottom. Whatever number of tiles fit is what the strip holds. The caller never says how many frames it expects, so the loader has nothing to compare against. A sheet that is too small, or frame sizes that are wrong, give a short strip, and later draws of the missing frame numbers silently show nothing. I'll add an optional trailing framesDrawn parameter that defaults to 0, so existing calls keep compiling and behave the same. After cutting, if the count is below framesDrawn, I report error 3 naming the count, the frame size and the expected number, and I keep the partial strip rather than emptying it.

The header comment has to state that contract. Callers that know their frame count, probably the start-up media table, should pass it. A test should cover three cases. A sheet of exactly framesDrawn frames gives no error. A short sheet keeps its frames and gives one error 3. Leaving out the argument changes nothing.